In both log windows, in-state and out-of-state, the contact list can only be used with the mouse. Tab never stops on it. There is also no keyboard way to choose a contact and reach Edit or Delete for it. Someone working from the keyboard alone, or with a screen reader, cannot correct or remove a logged contact. The list should be a Tab stop: Tab round the window reaches it, and Shift+Tab from the call field goes straight back to it. The arrow keys should choose a row. Tab onward should reveal Edit and Delete and stop on each, and each should act on the chosen row. Focus should then return to the call field.

Today `ListView1` is built with a `Qt::ClickFocus` policy, so the focus chain skips it. `cmdEdit` and `cmdDelete` only appear after a click on a row. The existing test `AfterADeleteOrAnEditTheFocusIsBackInTheCallField` covers that mouse path: after Edit or Delete, focus is back in `txtCall` and the buttons are hidden again. Nothing covers a keyboard route. With the current policy no such route exists.

The fix is to give the list `Qt::StrongFocus` and place it in the tab order just before the entry row: list, then `cmdEdit`, then `cmdDelete`, then `txtCall`. Putting it there means Shift+Tab from the call field lands on the list. A keyboard user who has just logged a contact can go back to it in one keystroke, and Tab around the window still reaches it. I could instead have added a shortcut key or a separate edit command. That would leave the list itself unreachable and add something new to learn, whereas the buttons already do the work. Leaving the list has to show the two buttons so that Tab can stop on them. I still need to check exactly where `buttonsShown` is decided and hook the reveal there, rather than duplicating it.

The edge cases are these:
- **Focus arriving with no selection.** When focus reaches the list, the focused row should also be the chosen one. Otherwise Down would start from nowhere and Edit would have no row to act on. Coming back by Shift+Tab after an edit, the top row (the newest contact) should be chosen.
- **Buttons while still in the list.** They must stay hidden while focus is in the list, and appear only on leaving it.
- **Space and Return.** These must trigger the focused button as usual. Delete still asks for confirmation.
- **Both windows.** The behaviour must hold in both layouts, since their tab orders differ.

Other work goes alongside. The county picker list gets the same treatment, with Return, keypad Enter or Space picking the county in focus. The layout walk now requires every focus-taking control to have a short accessible name. The contact list probably now falls under that check once it takes Tab focus, so I should confirm it gets a proper name and does not end up read only by its instructional tooltip.

The test should run once per window. It writes four contacts and Tabs from the call field, with a cap of 100 presses, until the list has focus. With the list focused it checks the buttons are hidden. Two Downs should select contact 2, since the newest is on top. Tab should show the buttons and focus Edit. Space should open the edit dialog carrying K2AA, which a modal-show handler captures. Focus should then be back in `txtCall` with the buttons hidden. Shift+Tab should return to the list with row 4 chosen. Down, Tab, Tab should reach Delete. Return, with the prompt answered Yes, should remove contact 3 from both the log file and the list, leaving K4AA, K2AA, K1AA, and focus should end in the call field again.